The benchmark for one invoice's output road measures only what happens after an invoice is already final. Its fixture inserts the number, issue date and hand-written party snapshot JSON straight into the database. That means finalisation itself is never timed, and the snapshots may not match what the finaliser actually produces. I want the benchmark to also time the whole road from a draft through finalisation (number, snapshots, dates) and on through render, archive and export, next to the existing measurements. When a warm-up fails, it should say why instead of giving a bare failure message.

Right now the `Bench` fixture's `addFinal` builds an `InvoiceRecord` with a fixed number, issue date, and buyer and seller snapshots written as literal JSON strings. It inserts twelve lines and flips the state to 'final' with a raw UPDATE. `BM_RenderAndArchive` then runs `renderAndArchive` on such records. So the benchmark covers the output part only. Its snapshots are hand-made, and they could drift from what `InvoiceFinalizer` writes. The lines also carry no `netCents`, and the invoice has no payment terms.

What I want is a second measurement that starts at a draft and calls `InvoiceFinalizer::finalize(id, buyer, now)`. Its result goes straight into `renderAndArchive`. To support that, the fixture needs to create drafts as well as finals, so I'll turn `addFinal` into `addInvoice(bool final)` and keep `addFinal` as a thin wrapper. The number, issue date, snapshots and the final-state update happen only when `final` is true. Both paths share the same lines and dates. I'm setting `paymentTermsDays` to 14 and `netCents` to 15000 on each line. The finaliser probably reads these, and a draft without them might be refused or computed differently. That's worth checking against the finaliser.

The finaliser builds the seller snapshot from the stored seller profile, so the fixture must save one up front through `SettingsStore(db).saveSellerProfile(profile)`. I'll keep the profile and a `Buyer` as fixture members. The final path then builds its snapshots with `InvoiceFinalizer::snapshotJSON` and `sellerSnapshot(profile)` instead of literals. That way both benchmarks render the same snapshot shape. One catch: the constructor body uses `profile`, but the member is declared after `output`. That's fine because default member initialisers all run before the constructor body. I could copy the helper the other tests now use, `completeSellerProfile`, but the benchmark keeps its own values for now.

In the new `BM_FinaliseToArchive`, creating each draft happens under `PauseTiming`. The timed part is just finalisation plus the output road, which is the quantity the header comment claims. The `now` value is a fixed Berlin time matching the final fixture's issue date. I'm not chaining `publish` here. Publication runs separately in the app model, and it isn't part of the road being compared with the render.

For failure reporting, `runToEnd` returns an optional of the task's optional error string. An outer nullopt means the task threw, and an inner value is the error text. The old check compared against an empty outer optional and printed a generic message. I'll add `failureText`, which gives "exception" for the outer case or the inner text otherwise. Both warm-ups will use it in their skip message. Inside the loop, a short message is enough.

A test run should show that the warm-up of `BM_FinaliseToArchive` succeeds. That means the finaliser accepts the fixture draft with the saved profile and buyer, and the result renders, archives and exports without error. It should also show that `BM_RenderAndArchive` still passes with the snapshots built by the finaliser. Each iteration uses a fresh invoice id, so export paths and numbers shouldn't collide. The finaliser assigns numbers itself. I should check that it doesn't clash with the "RE-2025-" numbers set by `addFinal` when both benchmarks share one database.